Several sources in the library have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Calls to `dispatchFamily` that pass several lambdas are laid out differently from file to file. Macro continuation backslashes, short `switch` cases and one-line `if`/`else` bodies are also inconsistent. Running the formatter over the tree gives a large, noisy result, so real edits are hard to review and any format check fails. The sources should match what the formatter produces, with no change in behaviour.

This file parses and renders the device configuration template and holds the exported wrappers that pick the kaveno, luMaro or peKudo implementation. Its layout does not match the formatter.

Some lines are too long and need breaking:
- the `CardPriority` `appendf` in `renderCardLines`;
- the return type of `keyIndex()`;
- the digit expression inside `scanField`.

Other lines were broken early and fit on one line:
- the `0x` prefix test in `scanField`;
- the `kBlockName`/`END` check in `parseSection`;
- one `appendf` in `renderSepFldBlock`;
- the `appendf` in `WriteDevCfgSection`.

The other files changing alongside show the same pattern. Macro backslashes are padded out to a far column, `switch` cases are spread over several lines, and there is a stray blank line among includes. So the cause is simply that the code was never run through the formatter consistently, probably under a clang-format configuration the project already has.

I am not hand-editing toward a style I prefer. I am letting the formatter decide, which gives these results:
- Short single-statement `if` and `else` bodies sit on their own lines. This applies to the `tooLarge` branch at the end of `scanField`.
- Short `case` labels are collapsed onto one line.
- A call that passes several lambdas, such as `dispatchFamily` or `serialConnect`, breaks right after the opening parenthesis. The leading arguments then sit on the next line at a normal indent, instead of aligning under the first argument.

Matching the tool exactly is what keeps later diffs quiet, so I accept its layout even where a hand-aligned version might read slightly better.

Nothing semantic may move, so I have to check the edits that touch logic. In `scanField` the prefix skip, the per-digit accumulation, the `tooLarge` clamp to `max` and the two's-complement style result for negative input must all stay token for token the same. The rewrap of the `if`/`else` must not change which statement belongs to which branch. In `parseSection` the `kBlockName` and `END` test that ends the block must keep both conditions joined by `&&`.

For the exported wrappers `WriteDevCfgToFile`, `ReadDevCfgFmFile` and `ReadDevTypeFromFile`, the order of the lambdas decides which family gets which implementation, so that order must stay intact:
- `ReadDevTypeFromFile` keeps `iUnsupportedProductErr` as its default.
- It keeps `kaveno::unserved` in the kaveno slot.
- It keeps the lambda that returns zero in the peKudo slot.

Macros need care too. Realigning the continuation backslashes must not drop one, or the record table expansion would break.

All the files the formatter touches should change together in one pass, so the tree ends up consistent rather than half-formatted. That covers the record dispatch file, the luMaro file template code and the serial connection wrappers as well as this one. Any other files that differ from the formatter's output probably need the same pass, and that still needs a look across the whole tree.

No new behavioural test is needed because behaviour should not change. The existing tests for template reading and writing and for family dispatch should pass unchanged. Those cover `scanField` with hex prefixes, signs and overflow, and the block parse in `parseSection`. A formatting check run over the sources should then report no differences, and it is worth keeping that check in place so the drift does not return.